Reading a stored whole number from a result row can silently turn unreadable text, fractions or values too large for an int into 0 or a cast number. Such values should read as unread, so callers and tests can tell a real 0 from a value that could not be read.

Recordset::integer no longer returns a plain int. Since it returns a held value that is either a number or unread, any comparison against a bare int literal stops matching the new type. This test file checks PW_Status after a password change with EXPECT_EQ against 1, so it needs the test header that declares Held and a comparison against Held<int>(1). That is a stricter check than before, because an unread value no longer passes for a number. Other callers follow the same rule. passwordState treats an unread status as 0, which means a new password is required. SendEmail and defaultValue compare against held values. The schema and create-database tests get the same treatment.

A new test needs to pin down the edge cases. Text that is not a number, "2.5", "3000000000", "nan", 1e20 and a BIGINT of 3000000000 must all read as unread. " 7 ", "42.00" and int-min must read as numbers. NULL and blank must give the caller's fallback.